Picture decoding runs on worker threads as well as the main thread, and it goes through SDL and SDL_image. Each time a worker thread decodes a picture, SDL keeps per-thread state for that thread, and nothing releases it. With many short-lived or pooled workers, that state keeps growing. Decoding a picture should leave no SDL per-thread state behind on the calling thread, whichever public decode entry point is used.

The public entry points are the `DecodePicture` overload that takes a byte pointer and size, `DecodeCheckedPicture`, and the `DecodePicture` overload that takes a `TStream`. Each does its checks, may raise a decoder error through `RaiseDecoderError`, and otherwise hands the bytes to the SDL-based decoding. SDL probably allocates thread-local storage on first use in a thread, for example for error strings, and that storage lives until the thread ends or until it is released explicitly. On a worker pool it is never released.

I'll add an RAII guard in a new `platform/sdl_thread_storage.h` header and declare it first in each of the three entry points. That way cleanup runs on every return and on every exception path, which includes the size checks that raise. Calling cleanup inline would miss those early throws. The stream overloads may call the pointer overload, so the guard can be nested. Releasing twice needs to be harmless, and the header has to allow for that. A test should decode on a separate thread, both successfully and with an empty input that raises, and check that no SDL thread storage is left on that thread afterwards.